The status bar's total average has no tests of its own. It should be the mean of the user's stored consumptions that are not zero, written in the user's notation. It matters that Dutch and French decimal commas never turn 6,03 into 603,00, that unreadable values and another user's records do not count, and that an oversized record count does not hang the app. The report tests are also hard to read. They check styled runs as bare start and length numbers, so a failure never shows which text lost its bold or teal. Both sets of tests should be clearer and cover more.

Today the report tests check the bold and teal runs as pairs of numbers. A `runs()` helper turns a list of start/length values into `ReportRun`s, using a fixed list of styles. A `header()` helper rebuilds the header text from two labels. `headerRuns` and `finalRuns` are separate data-driven tests, and the worked-example test also compares `built.TotalAverage` against the mean of the three consumptions. When any of these fails, QtTest prints offsets. I then have to count characters by hand to see which label or figure moved.

I want the runs shown as the text they cover. A small `styled()` function joins each run as "B:" or "T:" plus `report.text.mid(start, length)`, in the order the runs are applied. A failure then reads like "B:Ontwerper | T:Remo Vastelli", which shows the style, the order and the covered text together. I still keep one exact offset check in the worked example. It lists start+length for every run and derives the last three from the text length, because the columns still have to land in the right places. With `styled()`, `headerRuns` and `finalRuns` fold into one `styledRuns` table. Its rows cover a French label with a longer accented name, the longer Dutch author label, a total amount of 0 with no amount run, an average of exactly 1 with the singular unit, and an average between 0 and 1 or below 0 with no final runs. The check that the final line ends right before the closing CR LF stays, but it now runs only when there are more than six runs.

The total average in the status bar is not the report's last line. It is the mean of the stored consumptions that are not zero, in the user's own notation. So I test it directly with `ComputeTotalAverage(env.store(), "Anna").text` instead of through a field of `ReportBody`, and I drop the `TotalAverage` comparison from the body test. The declaration probably comes in through `records/FillUp.h`, so I include that header. Where exactly the function lives still needs a look.

The total-average table has to pin down these cases:
- Records with 00.00 are left out of the mean.
- Exactly 1 gives "01.00 Liter / 100 Kms".
- A French value below one prints "0,5" with no unit.
- A new user, a count of "abc", or only zero consumptions all give "No saved data".
- Dutch "06,15|05,91" gives 06,03, not 603,00.
- An unreadable "x" is skipped.
- In French, a point-notation text is skipped, so only 08,00 counts.
- A count of 2000000000 reads only the records that exist.

In every row I also store a record for Paul with a consumption of 50, to prove another user's data never leaks in.

`noData` gets simpler. I build through `BuildReport`, check that the text starts with the Tankometer version line, and check that it ends with " Remo Vastelli\n\n " followed by the localized user line and the no-data sentence. That way the test no longer restates every header label. The six header runs stay asserted. The large-count test swaps its `startsWith` check for one `contains` check. That check covers the last real record, its monthly average, and the " 0" default line that follows, which pins down where the real data ends and the defaults begin.

Afterwards the `header()` and `runs()` helpers go away. The `lineBreakMap` comment is reworded to state only the CR LF rule. The literal body string no longer needs `QStringLiteral` wrapping either.